The ZKT tuning dialog has several problems. Moving the highlight with the keyboard does not change the parameter being edited, so "Записать" can write a row the user is no longer looking at. When a write is confirmed, the value goes to whichever row is chosen at that moment, not to the row the answer is about. The unit may also store a value differently from how it was entered, and the table does not show what it actually holds. A bare acknowledgement is logged as "Ok" without saying which command it confirms. Closing the dialog does not wait for the serial port to be released, so reopening it right away can find the port busy.

Today the grid only reacts to cellClicked, which calls StringGrid_ParSelectCell. Keyboard navigation moves the highlight without updating m_editedRow, m_commandCode or the label. Locked or non-writable rows also leave the previous row's command armed. I want the chosen row to follow the highlight however it moves. So I connect itemSelectionChanged to a small followSelection that reads the selected range. If nothing is selected, it clears the choice and hides the value box and the send button. When StringGrid_ParSelectCell is called from elsewhere, it selects the row itself, with a QSignalBlocker around it so it does not feed back into followSelection. For locked or non-writable rows it now resets m_editedRow and m_commandCode so nothing stays armed.

The write confirmation is the deeper bug. interpretZktAnswer takes m_editedRow and m_kod->value(), which are the current UI state, not what was sent. If the user moves to another row or edits the box while an answer is in flight, the wrong row gets the wrong value. The answer already carries its command code, so the row can be found from the code, and the value has to be remembered at send time. prepare now records the command byte at frame index 2 and the value it carries. takeTransmission copies those into m_sent when the bytes actually go out: lastCode always, and values[code] only for write codes. interpretZktAnswer then takes that record instead of the row and value. I record at take time rather than at prepare time because preparing happens on every spin-box change, and only what was sent should count.

Since m_sent.lastCode is known, a plain acknowledgement can name its command through zktCommandName, so the log reads "Ok: запись ПОРОГ" instead of a bare "Ok". When nothing has been sent yet, it stays "Ok". The unit may round what it stores (the threshold in steps of 10), so after a confirmed write (out.written) I log " Запрос настроек" and call Image_RefreshClick to read the settings back. If the user has already asked for another send (m_sendRequested), that command goes first. Its own answer will trigger the read-back, so we avoid two queued requests racing.

For closing, done currently only requests interruption and returns. The thread may still hold the port when the next dialog opens. Calling wait() on the GUI thread is wrong here, because the thread hands its last pass to the GUI thread and would deadlock. Instead stopTransport runs a local QEventLoop that quits on QThread::finished or after kTransportStopMs. The loop excludes user input, and an m_stopping flag guards against re-entry, since done could be reached again from inside the nested loop. The destructor keeps only the interruption request, for a dialog destroyed without closing.

Edge cases: the transport may already be finished or null, and the QPointer may be cleared during the wait, so I re-check before exec. followSelection returns early when the highlighted row is already the chosen one, so repeated selection signals do not reset the value box.

Tests should pin down several things. The acknowledgement text must name the command for both the direct and the NTC link. After a threshold write answer, the row shows the sent value, the log ends with " Запрос настроек", and the next transmission is the read-settings frame. A keyboard Down moves the chosen row to D1, and "Записать" then writes D1. Closing should leave the transport gone within a bounded time.